Tag-writing results are passed around as plain integers. Callers can mix them up with other numbers, and a switch over them can silently miss a case. Also, when the tag library throws, the report only says "write failed" and drops the library's own message. The results should be strongly typed and checked exhaustively, and the warning should carry the library's explanation.

Right now WriteOutputTags in this header returns an int holding a TTagResult, and so do TTags::SaveToFile, RemoveTagsFromFile and checkWritable. Callers compare against trOk, and TagErrorText falls back to a default branch. An unscoped enum that is stored as an int converts silently, so nothing stops a caller from storing it in a bool-like slot or handing it to the wrong parameter. The default branch also hides any new code that someone adds later. I'll make TTagResult an enum class with Ok, FileMissing, UnsupportedFile, ReadOnly and WriteFailed, and change every signature to return it. That includes this declaration and its comment.

In TagErrorText I'll list each value, Ok and WriteFailed included, instead of using default, so the compiler can warn about a missing case. FinishOutput catches std::exception and currently throws away what(). I'll keep that text in TFinishOutcome and add it in parentheses after the reason. Logging the result needs an explicit int cast. The tests should compare against TTagResult::Ok. Other comparisons against the old tr* constants probably still need a look.